The program can only open Dudoz.fdb in its working directory, and the user, password and charset are hard-coded in several places. Several desks need to share one database, possibly on a server. Users should be able to name the database (GERUNDO_DATABASE, with GERUNDO_USER and GERUNDO_PASSWORD), and desks should not trample each other's shared work.

Today TData takes its database from a static kDatabase constant set to "Dudoz.fdb". Connection's constructor fills in SYSDBA, the password, WIN1250 and dialect 3, and TData's constructor only sets params.database. The legacy importer's check and the dbcreate routines each build their own ConnectParams with their own copy of the password. So there is no single place where the database can be redirected. I'll move the choice into a settings module, core/database_settings.h. It gives dbsettings::database() as TData's default argument and params() for the full connection parameters. kDatabase goes away, and every caller asks the settings instead of repeating credentials. I prefer this to keeping kDatabase and overriding it, because the copies would drift.

Server paths such as "host:/path" break the QFile::exists checks in create and upgrade, so those checks must skip remote paths. A failed create should drop the database before deleting a local file. Sharing also needs a guard between desks, so TData gets a WorkLocks member. Connection::close has to release those claims before the datasets and transaction end. Tests should pin down the default when nothing is set and the environment override. They should also check that closing the connection releases claims.